The sources and tests are formatted inconsistently. Some files indent by four spaces and others by two. Short if/else pairs sit on one line in some places and are split in others. Long table rows and calls wrap wherever their author happened to break them, and include order varies. Reviewing real changes gets harder because formatting noise creeps into every edit. I want every file, including the host-call tests, brought to one consistent, tool-enforced style, with no change in behaviour. After that, future edits should differ only where the code actually changes.

The host-call test file works, but its layout is hand-made. It includes functional before unistd.h. Rows of the window-call and copy-file case tables wrap at arbitrary points: one row breaks after the expected state, another leaves its expected message alone on a continuation line. The message check in AnswersAndMessages puts an if and its else each on a single line. The continuation of the expected message vector in MessagesAreInTheRuntimeCodePage is off by one column. Other files show the same drift and worse. The code-page tests and the stream-window helper use four-space indentation with flush-left public: and private:, while neighbouring files use two. Each fix by hand would just invite the next inconsistency.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Rather than correct these spots one by one, I want a single formatter pass over the whole tree with a fixed configuration. Everything would then come out identically and could be checked mechanically afterwards. The results I expect follow a Google-derived style with a wide column limit. C system headers go before C++ standard headers, which is why unistd.h moves ahead of functional. Indentation is two spaces, with access specifiers at one. An if/else is never left on one line, so sysutilAppscreen, onWindowState and the test's message check each get their branches on separate lines. Some braced case rows that cannot fit on one line, as with "missing source", "folder as source" and "same file ignoring case", get every field on its own line, while the window-call rows still wrap where the line runs out.

I prefer this to a lighter hand cleanup. A hand cleanup would leave no way to keep the files consistent later, and the point of the work is to stop formatting from showing up in unrelated reviews. Doing it in one pass also keeps the formatting-only change separate from any behavioural one.

The risky spots are those where layout touches meaning. In the code-page conversion table, the literal built from "x\0" followed by a hex escape sequence has to stay as adjacent string literals. If they were merged into one, the escape could run into the following characters, and the explicit lengths 5 and 4 would no longer describe the bytes. The formatter only splits the pieces across lines, which keeps them adjacent. The Chinese message strings must survive byte-for-byte, because the tests compare them exactly, in GBK as well as UTF-8. Trailing comments in the builder's Case struct only change alignment. The WebKit data-manager call is rewrapped but keeps its argument list and the terminating nullptr. None of this should change what any function does.

Beyond this test file, the same pass reaches the script functions, the GTK main form, the code-page tests, the builder tests and the media stream tests. Probably every other source file in the project also needs to be run through it, so that no file is left in the old style. I still need to check whether any generated or vendored sources should be excluded.

For verification, the existing tests are the safety net. Every case table keeps the same entries in the same order with the same expected answers, messages, dialogs and copied files. The suites should therefore pass exactly as before. I also want a formatting check that fails when a file deviates from the configured style, so the consistency holds from now on.